Clicking or tabbing onto a menu, switch, knob, button or the splash click area moves the keyboard focus onto that control. The curve editor then stops getting key presses. Only the curve editor should ever hold the keys, so its shortcuts keep working whatever control the user clicks.

Right now Menu, being a juce::ComboBox, takes keyboard focus by default, and a click on it grabs the focus. Each of the other controls needs checking for the same thing. I plan a single static helper on Control that turns off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. Each control's constructor will call it, including Menu's. I don't want to override the focus queries in every class, and a shared helper keeps the rule and its explanation in one place. The complication with Menu is that juce::ComboBox probably turns focus back on whenever its look-and-feel changes, which would undo a constructor-only call. So Menu also overrides lookAndFeelChanged: it calls the base class first and then keeps itself off focus again.

Every control type needs the helper: Switch, Button, SplashClickArea and MouseMovable, the last of which covers the knobs. The MessageScreen is left out of this rule. I'll add a test that walks the whole editor tree. It should find WaveControl as the only component that wants the keys, with MessageScreen excluded, and it should show that no menu or knob grabs focus on a click. That test also covers the look-and-feel case, provided the editor sets its look after the menus are built. I still need to confirm that it does.